The two bench programs that replay cuts each build their own copy of the same working set: both tower profiles, the cut's step bytes, the running Tick counts and the dat-info record. These copies can drift apart. I want both benches to get these files from one shared place in the bench support, producing exactly the files they write today, so the measured work stays comparable.

Today writeCut in this bench builds a 200-point profile. It writes it to left.dat and right.dat. It then writes cut.ct1 with 199 segments of 200 step lines each, alternating QByteArray::number(0xAA) and QByteArray::number(0x2A), which gives "170" and "42". It writes the running counts to cut_cnt.ct2, and a DatInfoRecord at chord 10 to datinfo.ct3. The wing bench's writeWorkingSet does nearly the same thing. It writes "170"/"42" literals, runs s from 1 while below points, and adds a washout record set to zero.

The only real differences are the segment count, the Ticks per segment and the washout flag. So I will move one parameterised writer into the header-only bench support and not keep two near-copies. That header then needs cutgen/datinfo.h, and this file can drop its own include of it, although I still need to check that nothing else here uses DatInfoRecord.

The inclusive loop in the helper has to match both callers. This bench passes 199 segments. The wing bench passes points - 1, which matches its old s < points. The Tick bytes come out identical because 0xAA and 0x2A print as 170 and 42. This bench passes washout false, so its record stays as before. A check should confirm that the written files are byte-for-byte what each bench produced before. In particular, cut_cnt.ct2 here should still end at 39800, so the replay's Tick total is unchanged.